Closing a data-entry form should save what the user has typed, but today it doesn't reliably. Edits sitting in datasets that live on a separate data module, reached through data sources the form doesn't own, can be left pending or lost. When a save fails as the form closes, for example because another user changed the record, there is no easy way out. Escape in a data-aware edit only restores the field text and does not abandon the record's change, so the form cannot close without writing.

The wanted behaviour:
- Closing a form posts pending changes for every dataset the form owns and every dataset its controls display, each exactly once.
- Datasets the form neither owns nor displays are left alone.
- If a post fails, the form stays open with the typing intact.
- Pressing Escape in the edit then drops the record's change, as it does in the grid, so the form can close cleanly.

Escape in `TDBEdit::KeyDown` is only handled when `FModified` is set. In that case it puts the field's current value back into the text and swallows the key. Once typing has gone into the field, so `FModified` is clear, Escape does nothing to the record. After a post fails on close, the dataset stays in `dsEdit` and the edit has no way to cancel it. I also need to check what the form's close query posts today. My guess is that it only looks at datasets the form owns, which would miss a `TTable` owned by a module and shown through a `TDataSource` also owned by that module.

For close, the set the form answers for should be the datasets it owns plus those reached through its data-aware controls' data sources, whoever owns those sources, with duplicates removed. I'll expose that list so a test can check it directly: owned datasets first, then shown ones. Two alternatives fall short:
- Walking only the form's own components misses module tables.
- Posting every open dataset would wrongly touch a table that happens to be open but is unrelated. The `Unshown` table in the first test, left in `dsEdit`, exists to catch exactly that.

The edit fix is a second Escape branch. When nothing is modified in the text and the linked dataset is in `dsEdit` or `dsInsert`, it calls `Cancel` and clears the key, matching the grid. The existing branch stays first, so the first Escape still only reverts unsaved text. A post that fails during close has to let the error through, so `CloseQuery` does not report success and neither the state nor the typed text is lost.

The first test should cover these points:
- The dataset list is exactly `Table` and `Shown`.
- Edits typed into both reach storage as "1:Adamsx:3" and "2:Bakery:5".
- Both tables end in `dsBrowse`, while `Unshown` stays in `dsEdit`.

The second test should cover the failure path:
- A conflicting external update makes close fail with "Record changed by another user".
- The table stays in `dsEdit` and the edit still shows "Adamsx".
- Escape returns the table to `dsBrowse`.
- Close then succeeds, and storage holds the other user's "Abbot" untouched.